The folder iterator and the store each build their own text for a block damage log, joining each entry's unit and description by hand. The wording can drift between the two. Damage reports should read the same wherever they appear, with the formatting defined once.

Today `TakeFolderShortfall`'s `tell` lambda walks `log.entries()`. For each entry it builds "unit: describe", joins entries with "; ", converts each piece with `UTF8ToWString`, and prefixes the result with "<what> may be wrong: ". `PSTAssetStore::GetStoreObjectDamage` repeats the same join, appending onto `storeDamage_`. There are two copies of one format, and nothing keeps them in step. I want a single helper in the pstdb layer that takes the entries and returns one UTF-8 string. Both callers then convert that string once. Putting it next to `block_damage_log` seems better than a wide-string utility in one caller, because the damage types live there and both sides already depend on them.

An empty log still returns early in `tell`, so no warning appears for undamaged parts. In the store, the result now replaces `storeDamage_` instead of being appended to it. I need to check that nothing fills `storeDamage_` before that point. A test should pin the exact text for zero, one and several entries. In particular it should check the "; " separator and that there is no leading separator, so the messages users see stay the same.